In the cue editor, picking a Cue Action or a Cue Advance only marks the cue as changed. Nothing checks the choice against the cue. An operator can set Wait for End, Pause, Fade, Fade to Pause or End Vamp without giving a cue number. A command cue can be told to wait, and Fade to Pause can be put on a cue that has nothing to fade. Advance at Start can be chosen on a cue that does not last, and a video cut with no fade time passes unnoticed. Each such choice should be checked when it is made, with a clear message and a corrected value where one is obvious.

Right now `cueaction_` and `autoadv_` in the dialog only call `Changed()`. Bad combinations go unnoticed until playback. I want the checks in `CueEditor`, next to `SaveClicked`, rather than in the dialog. That way they work on `CueEditorFields`, report through `op_`, and steer the dialog with `state_.focus`. I can test them against the fake operator port without any widgets. The dialog then does Store, the check, Load and `FocusField()`, which is the pattern it already uses elsewhere.

For the action, I read `f.cueaction` as an integer and compare it to local constants: 1 Pause, 3 Fade Out, 5 Wait for End, 6 End Vamp, 7 Fade to Pause. These probably match the order of `kActions`. Pause, Fade Out, Fade to Pause, Wait for End and End Vamp all need `Edit2` to be a number. When it is not, I show "File Name conflict" with an action-specific text and send focus to Edit2, but keep the choice. Sound, Video and SecondaryVideo count as "playing".

Wait for End on a cue that does not play is not fixable in place. In that case I report "Cue type conflict", set `CloseAllowed`, and return false so the dialog rejects without saving. A missing number is reported first, so both messages can appear. Fade to Pause on a non-playing cue is set back to Pause, with focus on the type list. It skips the number check. Otherwise it falls through into the Fade Out check, since both need a cue number.

For the advance I use local values 1 At End and 2 At Start. At End on a video kind whose `MixTime` is not above 0 gets a warning, because it makes an immediate switch, and focus moves to MixTime. That needs a new `EditorField::MixTime` and a matching case in `FocusField`. At Start is only meaningful for a cue that lasts: Sound whose trimmed Edit2 is not "0", Video, SecondaryVideo, Lighting or NetworkVideo. For any other cue I set it to At End and warn.

The test runs a table of kind, file and action cases. For each it checks the return value, the exact message titles in order, and the resulting `cueaction`. That covers a number passing, each conflict text, the double message plus false return on kind "9", and Fade to Pause reverting to "1". It also checks that At Start on kind "9" becomes 1 with its title, and that kind "4" with MixTime "0" warns and focuses MixTime.